The benchmark and the fuzz target each carry a private fake DTM that implements IDtmParameterAccess and returns one fixed control-data document. The two copies are nearly identical, so every change to the interface has to be made twice and they can drift. One shared fake should serve both. It must still support the benchmark's fixed parameter kind and the fuzzer's behaviour of using the parameter key as the kind.

Right now the benchmark defines CFixedParameterAccess. It takes a kind and a document and answers every GetControlData call with both, whatever the key. The fuzz target defines CFuzzParameterAccess, which takes only the document and reports the requested parameterKey, cast to std::int32_t, as the kind. The fuzz loop over keys 0 to 8 depends on that to build the descriptor as every kind. Apart from this, the two classes match: SetParameterValue, ExecuteFunction and OpenContext all return E_NOTIMPL, and both derive from ComObject.

I am moving one class into a shared common header that both programs include in place of com/ComObject.h. I want it to be one type with an optional kind, not a base class plus a fuzz subclass, because the only difference is where the kind comes from. The document is always needed, so it goes first and the kind goes second as an optional argument. With no kind given, the fake probably echoes the key. That means the benchmark's construction changes to MakeCom<CFixedParameterAccess>(document, kind), and the fuzzer constructs it from the document alone. The new header probably has to bring in ComObject and the DTM interface itself. The build rules for both targets may also need the common include path, and I still need to check that.

The fake should be pinned down in two cases. With a kind given, GetControlData returns that kind and the document for any key. Without one, it returns the key as the kind. Swapping the constructor arguments by mistake would probably fail to compile, because a std::string cannot convert to std::int32_t, but I should still run the benchmark to check its descriptors keep the same kind. I should also run a short fuzz session to confirm it still reaches all nine kinds.